The converter's report on which programs can take a grid reaches into the cell interpolator, the perspective view, flight simulation and isolines for their limits and helpers. The grid-size bound, and the stereo window, should live in the shared library so every program and the converter agree.

Today the cell interpolator header defines kMaxGridNodes as 2^28 nodes, and its comment claims the perspective view uses the same bound. The converter's suiteFitOf reads that constant, calls vantage::perspectiveNodeLimit, calls flightsim::stereoWindowOf and uses the isolines pixel helpers. So a small tool depends on four programs' internals, and the "same bound" claim is kept true only by a comment. I am moving the fixed bound into a shared dtm header as suite::kMostHeldNodes. I am doing that rather than having the converter keep including cellinterp, so every program reads one source.

The header loses its constant. Its doc comment now names the shared one and says it is 2^28 whatever the machine's memory. The perspective limit becomes suite::mostNodesInMemory, and its test should still require at least 5000 × 5000. StereoWindow and its clamping move to the shared stereo code unchanged. The Greek refusal message now prints the shared value, and tests should pin it.